The project fuzz target checks fonts by unpacking each one into a slot and checking the pixels, which repeats what the font target already covers. It never confirms that the fonts read from a project are exactly the file's bytes after the magic, with zeros where a short file runs out. The target should state that directly and stop testing font unpacking. The cell check should also not count toward coverage.

Today RequireFonts walks project.fonts, unpacks each one with qm::UnpackFont into a static qm::FontSlot, and calls qm::fuzz::RequirePixels on it. That tests the font decoder, which is probably the font fuzz target's job, and it never ties the parsed fonts back to the input. A ReadProject that shuffled, dropped or misplaced font bytes would still pass, provided each font happened to decode into valid pixels.

I want to check the font data against the input itself. I give RequireFonts the raw data and size and build the expected buffer: kSlotCount times kFontBytes zeros, overwritten by the bytes after the 4-byte magic, copying at most min(size - 4, fontBytes). The size > 4 guard keeps size - 4 from wrapping on a file shorter than the magic. Then a memcmp over project.fonts.data() for fontBytes bytes must match. That assumes project.fonts is contiguous storage of exactly that many bytes, which still needs a look in project_format.h. Two edge cases need care: a file longer than the font area must not overflow the expected buffer, and a short file must leave its tail as zeros, which is the parsing rule this check pins down.

With the font format no longer used here, I swap the font_format.h include for core/no_coverage.h and add algorithm, cstring and vector. I mark RequireCells with QM_NO_COVERAGE, probably so that its loop over every cell does not swamp the coverage signal. The call site now passes data and size.